The function registry covers lookup, date, information and financial functions, but it is missing whole families that spreadsheet users expect. These include probability distributions, statistical tests, database functions, engineering, cell info, paired and shape statistics, matrix operations, subtotals and investment functions. Formulas that use them cannot be evaluated, so these families should be registered and usable.

Right now the header declares one registration hook per function family, for example AddLookupFunctions, AddDateFunctions, AddInformationFunctions and AddFinancialFunctions. BuildRegistry calls each hook on the shared TFunctionTable. A family that has no hook never reaches the table, so any formula that names one of its functions fails to resolve. I want ten more families. I am keeping to the existing pattern: each family gets a free function taking a TFunctionTable reference, declared here before the class, in the same style as the others. I am not folding them into an existing hook such as AddFinancialFunctions, because separate hooks keep each family in its own unit and make the registry easy to read.

Each declaration also needs a definition somewhere, and BuildRegistry has to call all ten after the financial hook. If a call is missing, the link still succeeds but that family silently stays unregistered. The order of registration could matter if two families register the same name, which probably needs a check. A test should build the registry and confirm that at least one function from each new family resolves and evaluates.